The mail editor has no spell checking. Typos in the design editor and the plain-text editor go unnoticed until the mail has been sent. Unknown words should be underlined as the user types, while mail-merge placeholders such as [%VORNAME] should stay clean. Users writing Swiss German need to switch to a dictionary without ß, such as de_CH. The chosen dictionary should be kept for the next start, and right-clicking a flagged word should offer suggestions.

The compose window has two editors, RichEdit1 and Memo2, and neither is checked at all. I plan to put a syntax highlighter on each document that underlines unknown words in the SpellCheckUnderline style. I'd rather do this in a highlighter than write char formats into the document, because the marks are then layout-only. They never reach the saved RTF or the mail body. Loading a dictionary takes time, so I start checking when the window is first shown and guard it with a flag, instead of doing it in the constructor. The dictionary choice goes in a combo box next to ImportBtn. It only appears if dictionaries are installed. Changing it saves the name, shows a save error if that fails, and then rebuilds both highlighters on a new checker. If no German dictionary is installed, I show a single notice that spell checking is off, not one per window.

The test should write text containing a placeholder, a typo ("Wohnungg") and "Strasse". It should process events and read the SpellCheckUnderline ranges from the first block's layout formats. With the default German dictionary, exactly "Wohnungg" and "Strasse" should be flagged, and the placeholder should not be. After switching the box to de_CH, only "Wohnungg" should be flagged. The test should also read woerterbuch-sprache.txt in the program directory and check that it contains "de_CH\n". The new includes QTextBlock and QTextLayout are there for that layout lookup.